The window currently finds its card pictures by looking in the process's working directory. Benchmarks, tests and the memory probe all have to change the current directory before they build a window, and some have to restore it afterwards. That is fragile and leaks global state between runs. The window should be told explicitly which folder holds the deck, and the process's working directory should be left alone.

Right now this benchmark's main calls QDir::setCurrent to point at ORVENDEL_DECK_BUILD_DIR before any benchmark runs. Form1 then reads its card pictures relative to that directory. The other harnesses do the same. The per-deck benchmark also saves and restores the previous path around each temporary deck, and that is easy to get wrong if a run stops early. The real cause is that Form1 has no notion of where its deck lives. I'm giving Form1 a std::filesystem::path as its first constructor argument, stored as cardFolder_, so the folder travels with the window and is not process-wide state.

Here that means passing ORVENDEL_DECK_BUILD_DIR straight into both Form1 constructions, dropping the setCurrent call in main, and dropping the QDir include. The temporary-deck benchmark needs care with the path. QTemporaryDir gives a QString, which I convert with QFile::encodeName so non-ASCII paths survive. The tests take deck.nativeFolder(), which probably needs a look to confirm it yields the native path. Startup's installed-deck lookup also moves to paths. A test should pin that drawing still loads pictures from the given folder while the current directory points somewhere else.